Each of the program's windows sets its own title and fixed client size from its window design, and the tool-window flag set lives privately in one window's source file. This setup is duplicated and can drift between windows. Every window should get its caption and size from its design in one shared place, and the tool-window flags should be shared by all windows.

Right now ProgramWindow's constructor takes only window flags. Each subclass then does the same work itself: ExtWindow and MainWindow each read their design, convert the caption from UTF-8 with QString::fromUtf8 and an explicit size, call setWindowTitle, and call setFixedSize(ClientSize(design)). ExtWindow also defines the tool-window flag combination in an anonymous namespace, so other windows cannot use it. The common base class is the natural home for both. I will pass the WindowDesign into the ProgramWindow constructor, which then sets the title and fixed size. I will move kToolWindow into the class as a public static constexpr. The header then needs ui/design.h, and the source file needs qt/design_layout.h for ClientSize.

Each subclass drops its own title and size calls and passes frmExtDesign() or frmMainDesign() to the base class. MainWindow still reads the Label2 caption for Check1's accessible name. Because its local design variable goes away, I will read that caption through frmMainDesign() directly into a string_view. The other program windows probably need the same treatment, and I still need to check them. A test should confirm that each window's title and fixed size still match its design.